The desk window and the headless service each keep their own copy of how a stored input choice is resolved. That covers binding an input to the graph client instance it found, recording what feeds it and why it went missing, and how an input is named in messages. The two copies already differ in small ways and can drift further. One shared behaviour is wanted, so that both front ends resolve, bind, start, close and name the inputs identically.

TfMain keeps four parallel arrays of size 13 indexed by input: missing_, choice_, source_ and bound_. ResolveStoredInput reads Tfmulti::ReadStoredChoice(k), calls ResolveChoice against the platform's capture entries and present source ports, and pins bound_[k] to the instance of the first port's client. NoteChosen rebinds after a manual pick. StartInputsOfMode walks those arrays to set each input wanted, none or missing on InputWatch1 before starting it. CloseAllInputs unwants and closes each input, swallowing errors. HeadlessService carries the same arrays sized kInputs + 1, plus its own ResolveStoredInput and ResolveInputs, and a file-local InputName. The logic is duplicated and only partly kept in step.

I am moving it into one InputSet class in the audio layer. It holds the per-input state and is given the input objects through SetInput. It is built with a reader for the stored choice and a callback that first applies the stored network streams. In TfMain that callback checks that MMWaveIn[1] exists before using it. Passing the reader in, rather than having InputSet reach into settings, keeps InputSet free of app code. In the header, SourceOf, BoundInstance and InputName become thin forwards to it. InputLostText and ResolveStoredInput leave TfMain.

Both destructors must call SetInput(k, nullptr) before deleting an input so InputSet never holds a dangling pointer. Reload has to clear bindings through ForgetBindings. Out-of-range k should still give an empty source and an empty bound instance, as the 1..12 guards did before. Tests should pin that a found choice binds to its instance and stays bound when a second client of the same name appears. They should also cover that none and missing inputs are not started, that Close survives a throwing input, and that the Name text matches the old "Input k (Level a+b)" form.